When the computer players take their turns, or the host talks, the human has to sit through every timer tick in real time, and nothing speeds it up. I want a way to skip ahead: Escape, or a left click on the drum, should run the game forward at once until it next needs the human or a message box comes up. The game must end up exactly the same as if it had been left to run. This matters because the waits make long games tedious.

The window's three QTimers (Timer1, BarRotate, OrvoTalk) today only forward each timeout to the game, and setTimerOn and setTimerInterval act on the real timers directly. To hurry, I stop the real timers and move each one's remaining time and interval onto a virtual Timeline clock. The game then drains ticks from that clock in order, so the state comes out the same as it would in real time. While hurrying, setTimerOn and setTimerInterval have to talk to that clock, which I reach through a pointer member that is null the rest of the time. messageBox records whether it opened during a hurry, because that is the point where the loop must stop. Afterwards each real timer that is on in the clock restarts with what its virtual timer has left.

A timer restarted with a short remaining time keeps that short interval, so I store the intervals the rules set and restore them on the next timeout. The window also needs an event filter for clicks on the drum. Nothing should happen if the window is closed, a hurry is already running, or the game waits for the human. Tests should pin down that a hurried game matches one left to run, and that the hurry stops at a box.